Next and previous in the player only ever step to the neighbouring item of the playing playlist, and stop past either end. There is no way to repeat the playlist, repeat a track, or shuffle tracks or albums, even though the settings already carry a playback order. The player should follow a chosen playback order when it advances, both on user Next/Previous and at the end of a track. The order is read from the settings at start-up and stored there when changed. The UI and MPRIS should report CanGoNext/CanGoPrevious according to that order.

Today `Player::playNext` checks whether `playing_item_ + 1` is below the playing playlist's size and either plays that item through `playItem` or calls `stopPlayback`. `playPrevious` does the mirror image with `playing_item_ > 0`. The playback controller duplicates the same arithmetic in `canGoNext` and `canGoPrevious`. The order is baked into two places, and neither knows about the playback order that `settings_.playbackOrder()` can already hold.

I want the sequencing to live in one object that the player owns: a `PlaybackSequence` from a new playback_order header. It is reset with an order, the playing playlist's items, a start item and a seed, and it answers `next(item, advance)` and `previous(item, advance)`. The player then exposes `nextItem` and `previousItem` as const queries that return `kNoItem` where playback would stop. `playNext`/`playPrevious` become thin wrappers over them, and the controller's can-go checks just compare against `kNoItem`, so the two can no longer disagree. `playNext` takes an `Advance` so that a track ending on its own can be told apart from the user pressing Next. Repeat track, for instance, probably only loops on the automatic advance. I am not putting a switch over the order inside `playNext`, because shuffles need state (a laid-out permutation) and that state must be shared by the query and the action.

The layout has to be redone at the right moments. That happens in the constructor after `playing_item_` is restored, in `startPlayback`, in `playItem` (the user starting an item reshuffles from it), and whenever the playing playlist's items are added, removed, reordered or replaced. `raise` is the natural hook for the last case, filtered on `playlist == playlists_.playing()`. Stepping through the order must not re-lay it, or a shuffle would redraw at every step. So I add a private `playAt` that sets the playing item and raises playback without calling `layOutOrder`, and it stops when handed `kNoItem`. `layOutOrder` passes an empty list when nothing is playing and bumps `shuffle_seed_` on each call, so that starting the same item again gives a fresh draw. The seed comes from `std::random_device` in the constructor. A public `setShuffleSeed` lets tests fix it.

`setPlaybackOrder` writes the order's name to the settings every time but only re-lays when the order actually changes. It resets the sequence with an empty list first, just to carry the new order into `layOutOrder`, which reads `sequence_.order()`. An unparsable stored order falls back to `PlaybackOrder::kDefault`. Saving the settings to disk is left to the caller. The controller arms a timer for that.

Edge cases: stopped playback and `kNoItem` must answer `kNoItem` without touching the sequence. A repeating order could loop forever over unplayable files, so the controller counts failures in a row against the playlist size and gives up. That work belongs in the controller, not here.

Tests should pin down that, with the default order, Next after the last item stops, and that repeat playlist and repeat track go on from the last item. A shuffle should visit every item once from the started item and then report no next. MPRIS LoopStatus and Shuffle should reflect the chosen order, and a fixed seed keeps the shuffle checks deterministic.